The logic that picks the font the font dialog opens on sits inside the dialog code, where nothing else can call it and no test can reach it. Whether the dialog opens on an installed plain face of the requested weight should be testable. The dialog's behaviour should stay the same.

Today StandardFontDialog::ask builds its starting font inline. It converts the requested Font with toQFont and swaps the family for what QFontInfo reports is really in use. Then it walks QFontDatabase::styles for that family and takes the first style whose bold flag matches and which is not italic. Because this sits inside the dialog, a test would have to open a modal QFontDialog to check it. I want to move it into a free function next to toQFont and fromQFont, declared in the look header, and have the dialog call that instead. The behaviour stays identical. If no style matches, the style name is left unset, as it is now.

The test should ask for "MS Sans Serif" at 13 px, probably absent on most systems. It should check that the result is an installed family, that its style is neither bold nor italic, and that it covers Cyrillic (U+0416). A bold request should land on a bold style. The look file needs the QFontDatabase and QFontInfo includes.